A snapshot operation request (snapshot to tape, deferred catalog) that adds subclients to a storage policy's association, or takes them out, leaves no trace of that in the audit trail. At most the operation itself is recorded, even though the association of the policy has changed. This applies whether the operation is created or updated, and whether or not it also changes alert settings. The audit should say which subclients joined or left which association of which policy, as an update of the policy. An operation that changes no association should write no record.

Today the host-program test for the association-and-alert-only snapshot operation only confirms that the request commits and that one operation, 0x540000bd, appears in the audit records. It edits the example request onMsgSetSnapOpProps.xml so that snapshotToTapeOperation is 7 instead of both operations being 16. It never looks at the parameters of that record. So nothing checks whether the subclient that the request associates is recorded at all, and the production side probably does not record it. The production fix is elsewhere. Here I need cases that state what the record must contain, run through the real program on the example world, each on its own copy.

The query I need reads two things. First, policy 2's rows in archGroupToApp, as appId and assocType. In these cases kind 1 is the backup-copy association and kind 2 is the deferred-catalog association. Second, for every audit record, each parameter's message id with its arguments joined by '|' in argument order, so a whole record can be compared as text. One query covers both and goes in a shared constant, kSnapOpRecords. The request file and the recurring text edits also become constants, so the cases stay readable.

For the added association, the record I expect names the policy (0x5500001a, "Daily backups"). Then comes a marker for the kind of change: 0x55000609 for adding to the backup-copy association, 0x5500060a for removing from it, 0x5500060b for the deferred-catalog association. The subclient follows as its client (0x5500059c, fileserver) and as agent, backup set and subclient (0x5500059b, "File System|defaultBackupSet|default"). Together this describes an update of the policy. The alert-only case keeps its alert parameters after these (0x550006bf, then 0x550006c1 with 0|12 and 0x550006c0 with 0|2), so the association part comes first within the same record.

The edge cases decide the shape of the set. An association-only update, with the alert settings switched off, must record only the association part. A removal needs policy 2 to already hold subclient 1 in kind 1, set up by SQL, with the subclient element stripped from the request. Then the association table ends empty and the record uses the removal marker. If the subclient is already associated and the request keeps it, nothing changes. That case must write no record, only the "1|1" row. The deferred-catalog operation (0x54000166) should land in kind 2 with its own marker. A create of both operations, 0x540001b3 and 0x540001b4, must record each association it makes, one record per operation.

I considered asserting only on message ids, but the arguments are where a wrong subclient or policy would show up. Comparing the full joined text catches ordering mistakes too. I also keep the "unchanged" case separate. Without it, an implementation that records the request's subclients rather than the actual difference would still pass.

The file's opening comment should mention that every snapshot operation records the association it changed. The rest of the cases, including the refusal exiting 3, stay as they are. The expected message ids have to match what the production change emits. I still need to check those constants against the message catalogue before relying on them.